The disk-fault tests build a large world whose Level.sav is nothing but 1 MiB of random bytes. That does not look like a real save file, so save checks may reject it before any disk fault is exercised. The file should look like a real save: a proper header followed by compressed-looking data.

Today MakeLargeWorld fills a 1 << 20 byte string with output from a std::mt19937 seeded with 7 and writes it as Level.sav. With no header, anything that checks the start of the save probably refuses the file. A disk-fault test would then pass or fail for the wrong reason, and never reach the slow write or read path it means to stress. I'll start the buffer with the save header from kSaveHeader, using sizeof minus one because it is a string literal with a trailing NUL. Then I'll resize to the same 1 MiB and fill only the bytes after the header with random values, which stand in for the game's compressed stream.

I keep random bytes rather than building a real compressed payload. The tests only need a file that passes the header check and is big enough to fault during I/O. The size and seed stay the same, so the run stays repeatable, though the exact byte positions shift by the header length. It is still worth checking that no test compares against the old content. The tests should show that the faults still happen during the transfer, not at the header check.